In the designer's dialogs, dragging in a choice list goes wrong. If I press on one row, drag, and let go on another, the highlight moves to the row I let go on. The dialog still acts on the row I pressed, or on nothing. The address dialog names and overwrites the wrong interface, and Remove Connection can remove the wrong link. A frame relay parent should open its links only when released on, not when the mouse merely passes over it.

Two smaller problems come with this. A click below the rows can leave no highlight while the dialog still acts on a row. Long rows such as "Connected to:" are cut off.

Today `ChoiceList` makes its choice from `itemClicked`. Qt emits that only when the press and the release land on the same item. A drag from row 0 to row 2 moves the selection, because single selection follows the mouse, but no click comes. `Choose` never runs, so the model keeps the old choice. The label and Assign then act on the pressed row while the list highlights another. That is the mismatch to fix: what the user sees highlighted and what the dialog acts on must agree.

I want the choice to follow the selection itself, not the click. So I connect `itemSelectionChanged` to a handler. Then drags, keys and clicks all go through one path. This creates three problems that I need to solve in that handler.

First, `Refill` changes the rows and re-selects them. That is not a user choice, so it must be ignored.

Second, a frame relay parent opens a modal window when chosen. Passing over it mid-drag must not open anything. So while the mouse is down I only note that a choice is pending, and I settle it when the button is released.

Third, in single selection, a click below the rows or a Ctrl-click on the chosen row clears the selection. The dialog still acts on that row, so I put the highlight back on it rather than let the highlight and the choice drift apart.

The Enter path in `keyPressEvent` selects the row itself. Once it does, it must no longer call `Choose` directly, or the choice would happen twice.

Beside the choice lists, the address dialog's IP and mask columns are display only. They should not take focus, so Tab from the interfaces goes on to Assign. The lists should also be wide enough for their longest row plus a vertical scroll bar, and that width has to be set again after each refill.

In this test file I add a `DragRows` helper. It presses on one row, moves over given rows, moves to the target and releases there. I also move the address-and-mask lambda from the existing address test into a member `Address`, so the new drag test can check the stored addresses too.

Each dialog gets a test:

- **Address dialog:** assign Ethernet0, drag from 0 to 2, and check that the label names Serial1 and not Ethernet0. Click below the rows and Ctrl-click row 2, and check that Serial1 stays highlighted. Tab from the list should land on Assign. After assigning again, Ethernet0 keeps its address, Serial0 stays unassigned and Serial1 gets the new one.
- **Interface picker:** a drag from 0 to 1 selects Serial1 as `LinkSrcInt`.
- **Remove Connection:** dragging onto Serial1 removes that link at both ends and keeps Serial0. The line count drops to 1.
- **Frame relay:** dragging onto the parent opens the sub-interface links exactly once. Dragging there removes Serial0.2, leaving one sub-interface per host, and Serial1 stays connected.
- **Device Properties:** a drag that passes over the frame relay row must open nothing, even after a short wait for any modal to appear. Releasing on it must open the links. No column may have a horizontal scroll range.

Nested modals are handled with a `singleShot` that finds the active modal, works it and closes it.